A run computed on the web page keeps control until it ends, so the browser cannot handle its events during a long run: the page freezes, and the stop button cannot be clicked. The page needs to get control back at yields while the run stays resumable and stoppable.

Today the LiveReadouts interface offers only yields. pulseYield and idleYield are called from inside TickEngine's tick loop and answer whether to stop. The run only returns once it ends, so on the page nothing else gets its turn. I want readouts to be able to pause a run at a yield that has not stopped it. The engine returns from start or goOn with its state intact, and goOn carries on as though the yield had simply lasted that long. The alternative is to make every yield answer asynchronous, but that would ripple through the whole tick loop.

So I'm adding two virtuals with harmless defaults. pausesAfterYield is asked only after a non-stopping yield. stopRequestedDuringPause is asked on resume, and a stop ends the run at that yield. Because both default to false, existing readouts and plain run() keep their behaviour. The engine has to defer afterYield and the rest of the tick until it resumes. Tests should pin down that a sliced run gives the same yields and outcome as run(), and that a stop requested during a pause ends the run there.